Transfers today have no default bound on body size and no overall time limit. A server that never ends its body can make the program write without end. A server that trickles a HEAD or a small text fetch (a version file, a page) can hold an update check open indefinitely, because a byte or so at a time keeps the low-speed limit happy. Bodies should be capped at a generous size by default. HEADs and in-memory text fetches should end after a short fixed time. Large file downloads must not be cut off merely for being slow.

Right now `TransferLimits` defaults `maxBytes` to 0, meaning no cap, and `totalTimeoutMs` to 0, meaning no overall limit. The only guard against a slow server is the low-speed rule: at least `lowSpeedBytes` (1) within `lowSpeedSeconds` (30). A server sending a byte a second passes that forever, and so does a server that keeps sending fast without ever finishing the body. `Perform(name, out, head)` cannot tell whether a GET is a text GET or a file download. The only thing that distinguishes them is the `head` flag and the sink.

I will give the default `maxBytes` a real value: a shared constant of 1 GiB. That is large enough for installers and firmware images. Callers that want no cap can still set 0 explicitly, as the comment keeps saying. Callers that know a body's length in advance, such as the remote-file download that takes `file.size` from a listing, need one shared rule. They should use the announced length when it is positive, and the default cap when it is zero, missing, or larger than the cap. I am putting that rule in a `BodyCap` helper so the remote-file path and the client limits' `maxFileBytes` stop carrying their own copies of the 1 GiB figure.

For time, a single default `totalTimeoutMs` would be wrong. A legitimate multi-hundred-megabyte download over a slow link can take far longer than any sensible check timeout. So I am adding a `small` flag to `Perform`. `Head` and the `std::string` overload of `Get` pass true. The `ByteSink` overload of `Get` and `GetToFile` pass false. For a small transfer the effective total timeout becomes the caller's own value when that is positive and not above the small limit, and the small limit (20 s) otherwise. A caller can therefore tighten the limit but never loosen it. File downloads keep answering to the low-speed rule and the caller's abort flag. The `kNoEvents` comment also has to mention that shutdown (`AbortAllTransfers`) ends those transfers too. That mechanism lives elsewhere, but the header's promise should stay true.

A 20 s limit would make tests slow. Under `KX_TEST_BUILD` I am exposing `test::SetSmallTransferTimeLimit(ms)`, which overrides the limit through an atomic, with 0 restoring the default. The override only applies when it is positive.

The test should set the limit to 1000 ms and use the fault server. A HEAD whose headers are delayed 20 s and a text GET trickling a byte a second should both fail with `HttpError::TimedOut` in roughly 0.9 to 2.5 s. A 40-byte file served at 20 bytes a second through `GetToFile` should still succeed and take over 1.5 s, which shows file downloads are not caught by the small limit. The test must restore the limit afterwards. A fault that sends an endless GET body while HEAD still reports a length would probably be useful for pinning down that the default cap ends such a body with `TooLarge`.